When a second start hands a file over to the program already running on the store, it echoes the file's name to the terminal exactly as given. A name that contains a line break or a terminal escape sequence breaks the output, and can clear or otherwise disturb the user's screen. Control characters in the name should be printed escaped and never raw. The message should also say plainly that the program already runs on this store and that the file was handed to it.

Today the second start reports the hand-off with text that contains "took over " followed by the path, written out verbatim. The start-up test only searches for that fragment, so it would pass whatever bytes the path holds. A file named with an embedded newline and an ESC-[2J sequence would put a broken line and a clear-screen command straight onto the user's terminal. The fix belongs where the path is turned into output, not in how the file is found or handed over. The hand-off itself should keep the real, unescaped name. Only the printed form changes. I'll escape control characters in a readable way: a newline becomes backslash-n and ESC becomes \x1b. Printable characters such as "[2J" stay as they are. The backslash itself probably needs escaping too, so that the printed form cannot be mistaken for another name. I'll also reword the line to "Orvella already runs on this store; handed <path> to it".

The test should stop matching a fragment and instead require the whole standard output to equal that exact line, ending in a newline. It should use a file whose name contains both a line break and an escape sequence, since that pins down both the wording and the escaping. The run must still exit with status 0, and the application must still arrive in the store under its own name, Tides.pqa. Any other messages that echo user-supplied paths probably want the same treatment, and still need a look.